The grid's text storage can only take or give up rows one at a time, so inserting or removing a block of rows repeats the whole boundary shift once per row. It should handle a block of rows in one step, read back exactly like a plain table of strings, and take every row or none when memory runs out. Removing rows from a column whose groups are already in order should need no memory at all. The tests need to pin all of this down, including blocks of rows that straddle group edges and removals that run past the end.

The text table stores each column as a block of text cut into groups of rows, with an ends array and per-group bases. Today the storage offers insertRow and removeRow, and the table above it loops over them, once per row for every store. The storage is now getting a bulk form: insertRows(at, n) and removeRows(at, n) shift the group boundaries once over the ends, and only texts that cross a gap into a new group move. The test file compares the table against a plain Array2D<QString>, but its Pair helper only knows single-row steps. So the bulk paths are not exercised.

First I give Pair an insertRows and a removeRows that call the table once and the reference row by row. For removal, the reference loop stops when at reaches ref.rows(). That way a count running past the end removes only the rows that are there, which is what the table should do too. I keep this clipping in the helper rather than in each case, so a case can ask for more rows than exist and still compare cleanly.

The cases go into the existing group-edges test. That test already permutes every result in reverse and reads it back, so each new case is also checked after a sort. I want block sizes just under, at and just over a group's worth, and blocks starting at 0, mid-group and at a group edge. Other cases need:
- an append of many rows at the end;
- a removal that runs past the end;
- edits that leave dead units between groups before rows go, with every fifth row shrunk in place and the last row grown so its group is laid anew at the block's end;
- enough removals over 3000 rows that compaction has to close the dead space;
- long texts, some 300 units, carried across group boundaries by inserts and removals.

Each case but one ends with a set() after the shape change, so the boundaries are also checked by a write, not only by reads.

Two properties need their own tests because they concern memory, not contents. First, when edits only shrank groups in place or grew the last group at the block's end, the column's groups are still ordered. So removing rows should allocate nothing. I switch on failAllocationsFrom(0), do several removals (a single row, a few across a group edge, 200 mid-table), read allocationFailed, switch faults off, and then check that nothing was asked for and the table still matches.

Second, when an edit grows group 0 so it is laid anew after the later groups, the column is out of order. The storage must compact it before shifting, and that compaction needs memory. I loop with failAllocationAt(n) for increasing n, for both inserting and removing 200 rows. Each failure must leave the table equal to a saved copy of the reference. The first run that succeeds must match the reference with all 200 rows changed. The loop stops at 50 tries, and it must fail at least once, or the test is not really covering the fallible path.

The test pulls in the allocation-fault header for these hooks. The bulk calls are made on p.t directly inside the try, so the reference is touched only on success. Other parts of the change, such as the column table's store insertion and the row-height list's bulk insert and remove, have their own tests. I leave those to their files.